The outbound core's confirmations and reporting are tangled up with the UI. The core asks "ARE YOU SURE?" through a message sink, and the window has to switch the core's own suppress option off so that its sink can answer instead. Dialogs then inspect that sink to learn what happened: they check whether message 4025 appeared, or what was answered to 4035 or 4036. I want the core operations to report their outcome directly. Asking the user should be a separate, explicit layer that both the UI and the tests go through, so behaviour no longer depends on sink bookkeeping.

Right now the fault test drives each writing operation by calling methods on the manager directly: ChangeFlavor, Erase, Readdress, Unorphan and Poll. Poll and Readdress get a text address such as "250/18". The files scenarios call AcceptNode on the session with text. These calls work today because the manager and the session do their own validating and confirming inside. The window compensates for that in two ways. It forces config.suppressAreYouSure to false and lets its own flow object answer. It also calls Disarm before each command, and the dialogs call Mark, so they can read back what the core said.

The cause is that one call does two jobs: it talks to the user, and it changes the outbound. The dialogs can only learn what happened by watching the sink. AddressDialog reads AnswerTo(4035) and AnswerTo(4036), and FilesDialog checks Saw(4025). I am splitting those jobs. The manager keeps the plain operations, which return real results. For example, Poll takes an already validated address and returns a PollResult, and the session's AcceptFile returns an Accepted value that distinguishes FileNotFound. The manager also takes over the suppress option through SetSuppressAreYouSure. The confirming and text-parsing front end moves into a separate set of free functions in an `asked` namespace, declared in outbound/core/asked.h.

Another route would be to keep the prompts inside the manager and only add return values. That would still leave every caller paying for dialogs it may not want. It also leaves the window's override of suppressAreYouSure in place. Free functions that wrap the manager make the asking step visible at each call site. Anything that wants to skip it, such as PollDialog, can validate and call the manager itself.

In this test file the consequence is mechanical but important. Each scenario has to call the asking front end, not the bare manager method, so that it keeps exercising the same path a user triggers. That covers parsing "250/18", any confirmation, and then the writes. So the scenarios call orv::asked::ChangeFlavor, Erase, Readdress, Unorphan and Poll with t.Manager() as the first argument, and orv::asked::AcceptNode with the session, and the file includes the new header. Session AcceptFile and Run stay direct calls, since the dialog also calls AcceptFile directly. One thing to confirm is that the fixture's sink still answers Yes to any confirmation the wrappers now raise. Otherwise a scenario could silently do nothing and pass trivially.

Elsewhere, the window renames flow_ to sink_ and passes ManagerConfigOf(record_) straight through. Dispatch routes Cleanup and Erase through the wrappers. The dialogs drop Mark, Saw and AnswerTo. FilesDialog's RemoveSelected asks through session_.Manager().Show. AcceptNode no longer skips empty text itself, so the wrapper or the session probably has to cope with an empty string. That needs a look. The cleanup model test also switches to asked::Cleanup and asserts on its result.

The fault test should still pin down the same property as before. For every scenario, failing each write step in turn must leave the outbound consistent, and the operation must complete when nothing fails. The wrappers probably add only prompt steps and no writes, so the number of fault points per scenario probably does not change. If it does, that would point to a wrapper doing filesystem work it should not.